When the catalogue list cannot be written, the command-line tool prints the system's raw error text, which may not match how other messages report a system reason. Every system reason should read the same wherever it appears, so the user gets one consistent wording and encoding.

Today `listCatalogue` detects a failed write with `fflush` or `ferror`, then passes `std::strerror(errno)` straight to `fprintf`. Those are raw bytes in the C library's locale encoding. Other messages here likely go out as UTF-8 via `qUtf8Printable`, so this one is the odd one out. Elsewhere the project is gathering its errno handling into `FileStatus::fromErrno` and its `reason`, now declared in `platform/file_status.h`. The catalogue notices and the deletion obstacle are moving to it as well. I will use it here too, rather than keep a private `strerror` call, so any future change to the wording or decoding applies everywhere.

I read `errno` immediately after the failed flush, before any other call can overwrite it, pass it to `FileStatus::fromErrno`, and print its `reason` with `qUtf8Printable`. I also include the header. A test could write to a stream that fails, such as `/dev/full`. It should check that stderr shows the "cannot write the list:" prefix followed by the same text `FileStatus::fromErrno` gives for that error, and that the function returns 1.